When the user confirms a sub-screen or modal dialog with OK, such as the sewage flow screen, and does nothing else afterwards, no undo step is taken and the recovery file is not written. A crash at that point would lose the edit. Closing a sub-screen should count as an edit step.

UndoHistory::eventFilter schedules a step on mouse button release and wheel events for widgets. Other event types fall through to the default branch and are ignored. When the user presses OK in a modal dialog like Form28, the click's release is probably delivered while the dialog is still up. The step waits for the dialog, and nothing schedules it once the dialog hides. That is why the recovery file stays missing. My approach is to watch Show and Hide on sub-screens. A sub-screen is either a modal top-level widget or a widget whose objectName is in kSubScreens. On either event I set wasInSubScreen_, and on Hide I call schedule(false). Reacting to the hide itself is more direct than hooking every dialog's OK handler, and it also covers Cancel and closing the window. I still need to check that kSubScreens and wasInSubScreen_ exist and are used by schedule.

A test should open a project and confirm there is no recovery file. It then reaches Form28 through Form25's cmd1, types values into txt_p and txt_q1, and clicks cmd1. After a short wait the recovery file should read back with sewage.txt_p equal to "100". After fileNew the recovery file should be gone.